Today the properties of a humid-air state below 0 °C depend on which chart is being drawn. On a chart that ends at 0 °C, saturation is taken over supercooled water. On a winter chart that reaches below 0 °C, it is taken over ice. So the same temperature, pressure and humidity give a different relative humidity, dew or frost point, enthalpy and fog split depending on the chart. That is wrong. Below 0 °C saturation should always be over ice, whatever the chart shows.

At present `Luftdruck` carries an `eis` flag next to `Pges` and `thetaSiede`, and `LuftdruckBei(Pges, eis)` sets it. `SaettigungsdruckBei`, `TaupunktBei` and `IstReifpunkt` all take the context, so they use supercooled water unless the flag is set. Elsewhere the code switches on `d.eis` as well: in `AufNebelisotherme`, in `IsothermeDurch`, and in `Aufbau` for the ice part of the enthalpy. `FortluftNach` even copies the context and sets `eis = true` by hand to get a frost point. The bug is that a drawing choice has ended up in the physics. I could keep the flag and set it to true everywhere, but then the option to compute the wrong physics would still exist. I'd rather drop the field. The saturation, dew-point and frost-point functions then need no context at all, so they become `SaettigungsdruckLuft(theta)`, `TaupunktOderReifpunkt(pD)` and `IstReifpunkt(pD)`. `FortluftNach` also loses its `d` parameter.

Callers that keyed on `d.eis` now key only on the temperature. `Gesaettigt` gets `true` for ice. At exactly 0 °C the `eisBeiNull` distinction stays, so mixed fog at 0 °C still has both an ice and a water isotherm. The chart code probably still chooses whether to draw below 0 °C, and that needs a look. The tests that looped over a water context and an ice context collapse to `Normaldruck()`. The −20 °C state's wet-bulb value shifts because it is now computed over ice. The hand-worked ice values should be checked against the normal context. The comparison that supercooled water holds more vapour should become a comparison of the two pressure formulas directly.